Changing one setting through the profile rewrites the whole settings file from what was parsed. Comments, blank lines, entries placed before the first section, repeated names and the original order of lines are all lost, and repeated sections are merged. Anyone who annotates or hand-edits the file sees their work disappear the next time the program saves a value. Writing a setting should change only the line that holds it, or add one line, and leave every other line of the file exactly as it was. Reading should still give the same values as today.

Today `Profile::SetFile` reads the file into a string and parses it straight into `m_sections`, a list of sections each holding name/value entries. It skips blank lines and lines starting with ';', ignores anything before the first header or without '=', and merges repeated sections and repeated names into one, with the later value winning. `Save` then rebuilds the file from that structure, one "[name]" line per section and "name=value" per entry. So the file's actual text never survives a `Set`. Anything the parser does not keep is gone after the first write. That is the whole cause.

I want to keep every line of the file as read, in order, with its original text, plus what it means: a kind (section header, entry, or other), the section it falls under, and for entries the name and value. `Save` then just writes each line's text followed by "\r\n". A new `ParseLine` helper carries the classification that used to sit inline in the loop: trim, skip empties and ';' comments, take the header name up to ']', and split entries on the first '='. An entry before any header is kept as an "other" line, so it is written back but never read, and the code says so in a comment. I pass an empty section for those lines rather than keep a pointer to a current section, since sections are no longer separate objects. Reading the file goes through `ReadWholeFile` instead of the hand-written fopen/fread loop. The trailing '\r' is still stripped before parsing.

I considered patching the old model by also storing comments inside sections. But that still loses lines before the first header, the spacing and order of duplicates, and the distinction between two sections with the same name. A flat list of lines is simpler and keeps everything by construction. The cost is that `Find` becomes a linear scan. To keep the old answer for repeated names, it keeps the last match rather than the first, and the comparison stays case-insensitive through `SameName`.

`Set` walks all lines. Every entry of that section with that name gets the new value, and its text is rebuilt as "name=value". Only those lines lose their original spacing, which I accept. While walking, I remember the index of the last header or entry in the section. If nothing was replaced, the new entry goes right after that index. Comments and blank lines at the end of a section are skipped on purpose, so the new entry does not land after the blank line that separates it from the next section. If the section does not exist, a header and the entry are appended at the end of the file. With repeated headers, the insertion follows the last occurrence.

Edge cases to keep in mind. A header with an empty name gives entries whose section is empty, so they stay unread, unlike before. A file without a final line end gains one when saved. A file ending in a line end gets no extra blank line, because the loop stops at the end of the content. Values keep leading spaces after '=', as they did. `Save` still goes through `WriteFileAtomically`. The column widths and style files now also use it, so the atomic-write helper should probably be checked to cover all callers.

Tests should pin these down. A file with comments, blank lines and a pre-section entry survives a `Set` byte for byte apart from the changed line. A new name lands after the section's last entry and before its trailing blank line. A new section is appended with its header. With a repeated name, reading returns the last value and `Set` updates every copy. An entry before the first section is written back but not returned by `Find`.